The parser has two near-identical routines for picking the view and the output, each rejecting a second, different option that sets the same thing. The conflict check is duplicated, so the two could drift apart and any future mutually exclusive setting would need another copy. One shared rule is wanted.

Right now setview and setoutput each do the same thing. If an earlier option already claimed the setting under a different name, they fail with "<earlier> and <this> don't go together". Otherwise they record the name in viewname or outputname, store the value in options.view or options.output, and return true. Repeating the same option is allowed because the name matches. The only differences are which name slot, which field and which type get touched, so I'm moving the logic into one templated helper. It takes a reference to the optional name slot, a reference to the target field, the value and the option name. Templating on the field type lets View and Output share one body with no casts.

I'm keeping setview and setoutput as thin wrappers, so existing callers are probably unaffected. The error text and the same-name repeat behaviour need to stay exactly as they are. Tests should check that two different view options fail with the combined message, that repeating one option succeeds, and that the same holds for output options.